Barcode printing can only draw one colour of solid rectangles. Symbologies built from hexagons, dots or rings, or with individually coloured modules, cannot print correctly. Barcodes should print with their true shapes and per-bar colours. Holes inside shapes should show the label's background, falling back to white when that background is transparent.

Today BarcodePrint::Draw fills the background box. It then sets a single solid brush in the bars colour and fills every rectangle in drawing.bars with it. Anything that is not an axis-aligned rectangle has no way onto the page. The report surfaces only know boxes, lines, text and images, so I am adding path filling through the whole surface stack: the abstract surface, the painter surface, and both the preview writer and reader. On the report side, FillPath maps units to inches with the same origin mapping as InchX and InchY.

In Draw I now pick each bar's brush from drawing.barColours by index, through BarcodeSymbol::BarColour with the item colour as fallback. Using value(i) means a shorter colour list degrades gracefully. The shapes and holes come in item-local coordinates, so I translate them by item.Left and item.Top before filling. Holes are filled after shapes with the background colour, or white if that is fully transparent, so rings read correctly. A test should count the path fills on a recording surface. It should also check that the preview stream keeps the paths.